The glide lifecycle header's exit and close comments no longer say what those steps actually do. The team-flight settings load also sits in the glide start-up set, though it belongs with the team-code navigation work. The header should match the real lifecycle so callers know what each hook does.

The glide lifecycle header declares LoadTeamSettings next to InitDisplayTexts and the wind estimator hooks. Start-up calls glide::LoadTeamSettings from PrepareSubsystems. Team settings feed the team-code dialog, which works through nav's team coder, so I move the declaration out of this header. The caller then uses nav::LoadTeamSettings through the team_code include. I still need to check that nothing else calls the glide name.

Two comments are now inaccurate. SaveWindEstimatorSettings is reached from the frame's close, and it now also stops and joins the running fits before it stores the settings. Its comment should say so, because the close path depends on the order. FreeWindResults now only empties the wind history, and the "texts" wording in its comment is stale, so I'm rewording it. The declarations keep their signatures. A test should check that closing with fits in flight joins them before the settings are written, and that FreeWindResults leaves the history empty.